The line pass search and the tabular pass search each have their own copy of the same per-satellite state: the inputs and control references, the satellite's record and observer, the output, the target state and a header flag. Both also repeat the same outer loop: write the header, get the Sun windows, walk them per satellite until cancelled. Both searches should share one definition of that state and loop so they cannot drift apart, and their output must not change.

Right now LinePassSearch stores inputs, control, record, observer, out, state and headerWritten, and its constructor only binds the four references. TabularPassSearch has the same members and constructor. SearchLinePasses writes the prediction header, builds SunWindows(inputs, inputs.DayOrNight, true), runs a search for each satellite through SearchSatellites, stops on the first window where SearchWindow returns false, and moves out back. The tabular search repeats this word for word. I'll move the common members into a base struct, PassWalk, that both searches derive from and take their constructor from with a using declaration. The loop goes into a function template, SearchPassesInSunWindows<Walk>, in the shared header, which also needs <utility> for std::move.

I use a template here, not the std::function callback I use for the transit-window frame. Both walks have the same SearchWindow shape, and a template keeps each walk a plain stack object with no extra indirection. LinePassSearch keeps previousRise, WriteHeader and its window logic to itself, and the tabular search keeps windowEnd and current. A test should check that line and tabular reports match the current output byte for byte, including a search cancelled partway through, which must still stop at the first window where SearchWindow returns false.